The test helpers for reading a whole file and capturing a command's output are duplicated. The decoder tests keep their own `read_file` and `run_command`, and the colour oracle test keeps another copy of `read_file`. Each test suite has its own slightly different version. I want one shared set of these helpers for all test directories, so that they stay consistent and new tests do not write a fresh copy.

Right now this generated-stream test reads the stream with `video_test::read_file` and calls `video_test::run_command` twice to capture ffprobe's output. One call parses stream fields such as width, height, frame rate and pix_fmt. The other reads per-frame picture types. Both helpers sit in the decoder test support header, and that header says it also handles stream files and ffmpeg references. The same byte reader is written again inside the colour oracle test, so the code has to live somewhere shared.

Keeping them in the decoder header would make non-decoder tests pull in decoder support only to read a file. Instead I'm moving them into the shared support area, into `tests/support/tool_run.h`. I'm also giving them names that say what they return: `testing_support::command_output` and `testing_support::file_bytes`. In this file I add that include and switch the three call sites. Nothing else changes, and the ffprobe command strings stay exactly the same. The other users need the same switch: the resize, oracle and variant tests, `read_yuv`, and the colour test, which also drops its local copy. There is no new behaviour to test. The existing ffprobe header-match tests should keep passing, and a build proves that no caller still uses the old names.